Warnings and errors that quote user text, such as vCard TEL, IMPP and VERSION values and CSV column names, can carry control characters like newlines or tabs. That breaks the one-line-per-message layout. Only contact labels clean this up today. Every quoted value in a message should stay on one line.

Today contactLabel copies the trimmed name into a std::string and replaces every byte below 32 with a space before wrapping it in double quotes. The vCard reader has its own local quoted helper, which appends the text raw. The CSV header warning concatenates the cell between literal quotes. So a decoded TEL value, or a quoted CSV header holding a line break, can split a message across lines. The root cause is three separate ways of quoting, and only one of them sanitises. I could add the same loop to the vCard helper, but that still leaves the CSV path and keeps three copies. Instead I am lifting the sanitising quote into one shared function that takes a string_view. contactLabel uses it and keeps shown as a view, since it no longer mutates the text. The vCard reader's local quoted and the CSV literal quotes go away. The shared function needs a declaration in a header that both readers include, which I still need to check.

The comparison goes through unsigned char, so bytes of 128 and above, including UTF-8 sequences, pass through untouched, and DEL is not replaced. An empty trimmed name still falls back to "contact " plus the ordinal. Tests should pin that a TEL, IMPP or VERSION value and a CSV header cell containing a tab or newline come out with spaces in the message. They should also check that non-ASCII text survives, and that contactLabel's output is unchanged.